When a skin picture is smaller than the face, or has fully transparent pixels, every element cut from it gets its own copy of the pixels. A hostile skin with many elements can then use a lot of memory. Elements should share one picture, with the same black padding.

CutBitmap shares the source's pixels only when it can. When the rect reaches past the source, it copies: QImage::copy fills the outside with zero pixels, and those zero pixels are then blackened. A picture with alpha whose piece has transparent pixels also gets a blackened copy. So an Over picture of 60 by 40 under a larger face costs one full copy per button. The fix is a helper that pads the picture once to the face size and blackens its clear pixels. After that, every later cut inside that size can share. I also pull the blackening loop out of CutBitmap so both paths make black the same way.

The helper converts to 32 bits first. When no padding is needed and no pixel is clear, it returns the picture as it is after that conversion, which is the unchanged picture only if it was already 32 bits. It must keep the devicePixelRatio. The dialog code probably calls it once per picture before cutting. A test should check that the first and last buttons share constBits for Normal and Hover, with green inside the picture and black past it.